Printing the journal today cuts it into pages by raw height. Each page shows one page-height stretch of the journal. A line that straddles a page boundary is printed twice: its top half at the foot of one page and its bottom half at the head of the next. Printed journals and PDFs from --print-to should break pages only between lines. Each line should appear once, whole, on exactly one page. The page count should follow from how many whole lines fit on a page. This matters because split and duplicated lines are hard to read and confuse anyone checking the printout against the journal.

The current ViewLayout printing arithmetic has three pieces. PageCount turns the journal's total height in layout units (hundredths of an inch) into device pixels, truncating, and takes the ceiling over the page height, with a minimum of one page. PageOrigin puts page n at (n − 1) page heights below the top. PageBand converts that stretch back into layout units, widened outward to whole units, and the printer presumably draws whatever GetVisibleLines reports for the band. The existing test RowStraddlingAPageBoundaryIsDrawnOnBothPages pins this down: with pitch 12 at 100 dpi on 100-pixel pages, row 8 spans 96 to 108, and both page 1 and page 2 include it. That double drawing is the defect.

The cause is that pagination treats the journal as one continuous picture rather than a sequence of rows. A tempting fix is to keep the bands and just clip the straddling row on one side. That still leaves a half-line at a page edge, and it still couples the count to total height. I would rather paginate by rows. A page holds a whole number of rows and the next page starts at the next line. The page count is then the line count divided by rows per page, rounded up.

The core is a static RowsPerPage(pitch, dpi, pageHeight). Row k's foot lies (k + 1) · pitch · dpi / 100 pixels down. So the rows that fit are pageHeight · 100 / (pitch · dpi), in 64-bit integer division to avoid rounding drift and overflow at 1200 dpi. The result is clamped to at least 1, so a row taller than the page still prints, cut at its foot. Pitch and dpi are clamped to 1 to avoid dividing by zero. GetPageCount becomes a member using m_pitch and m_lineCount. It keeps the rule that a nonpositive page height yields one blank page, and an empty journal still gives one page. GetPageLines(page, …) returns first = (page − 1) · rows and last = min(first + rows − 1, lineCount − 1), or −1..−1 when the page starts past the last line. A page past the end, or any page of an empty journal, therefore reports no lines.

The printing code in the view has to drop PageOrigin and PageBand. It should draw the lines from GetPageLines, offset so the first line sits at the page top. That caller still needs a look. The view is also gaining zoom, so print scaling must stay independent of the screen zoom. I also want an application-level check: a PDF printed via --print-to with numbered lines over two and a half pages, verifying each line appears exactly once.

In this test file the PageCase cases switch from a total height to lines plus pitch. The boundaries are rebuilt in rows. 100 rows of 10 units on a 1000-pixel page at 100 dpi fit exactly, and 101 need two pages. 100 rows of 11 at 96 dpi are exactly 1056 pixels, so a 1056-pixel page holds them and a 1055-pixel page needs a second. The zero-line and zero-height cases stay. The million-row case becomes 91 rows per page at 1200 dpi with pitch 12, which gives 10990 pages.

One new test walks the four pages of the pitch-12 example. It checks that each page starts where the previous one ended, that no page exceeds 8 rows, that the lines end exactly at 30, and that page 5 and an empty layout return −1. Another test sweeps screen, PDF and printer resolutions, several pitches and odd page heights. It asserts the maximality property directly: rows · pitch · dpi ≤ 100 · pageHeight < (rows + 1) · pitch · dpi, and exactly 1 when a single row overflows the page.